An [opcodes] entry loses two facts when it is loaded. One is whether the file wrote a negative count, since an open list is stored only as kMaxParams. The other is whether blanks surrounded the name before trimming. Output meant to reproduce the assembler exactly needs both, so the loaded table should keep them.

Today Loader::Opcode turns a negative count into kMaxParams and stores the name after TrimSpaces. The negative count matters because a zero byte ends the list. After loading, an open list looks the same as an entry whose count happens to equal kMaxParams, and the trimmed name cannot show whether the file had blanks around it. The assembler keeps those blanks, so an exact writer has to know about them. I could change count back to the raw signed value, but every reader that uses count as a parameter limit would then have to convert it. Two separate flags in OpcodeName leave count as it is and keep those readers as they are.

In Loader::Opcode, open_list is set from the sign of *count. name_trimmed is set by comparing the trimmed length with the raw length, so a name with blanks on only one side counts too. An undefined opcode keeps both flags false. The writer that uses these flags, probably the new exact plan/writer code, still needs a look. Tests should cover a negative count and a positive count equal to kMaxParams, which must differ only in open_list. They should also cover a name padded on the left only, one padded on the right only, and one with no blanks.